Tests cannot act at a chosen moment while a stock is being read from the K-data buffer. To check that a second process reading the shared segment sees exactly the host's records while a publish runs alongside, a test needs to run its own code at the very start of such a read. Tests also need a way to clear that code again.

The services state already holds test overrides such as memMax, memIdle and userDir, all behind one mutex, and resetServices clears each of them. Stock::getKRecordListFromBuffer just checks m_data, upper-cases the K type, takes the shared lock and looks up the preload. I want a settable callback in that state. Stock calls it with market_code() and the K type as asked, before the upper-casing and before the stock's shared lock. It has to run outside that lock because the callback may read the same market or start a publish. Running it inside could deadlock or hide the very interleaving I want to see.

For the same reason I won't call it while holding the services mutex. I store it as a shared_ptr to a const function, copy that pointer under the lock, and invoke it after the lock is released. That way a setter running at the same time can't destroy the function mid-call. An empty function clears the hook, and resetServices resets it too. A test should set a hook that publishes during a read, then compare kdump from the helper process against the host's records.